Today the reports module can only produce the expense and income summaries and details. Users also need the chart of accounts for expenses and income, a general ledger with a running balance, and weekly and monthly profit reports. These must read the same folder and account tables as the existing reports.

The header currently declares only the summary and detail builders. Each builder takes a ReportRequest and is reached through the CommandOf table, which lists the tables each report needs open. I'm adding five builders: two charts, the general ledger, and weekly and monthly profit. The header comment on each one records what it prints, when it can be empty, and which tables must be open, so the command entries and the comments stay in step. The charts need only ACC or ACCI, and they don't choose folders. RunReport therefore needs a switch that skips the folder dialog. The command table grows from six entries to eleven, and it is indexed by the ReportKind value. That means the new enumerators have to come in exactly this order.

Some edge cases need care. The ledger prints the prior-year and fiscal-to-date totals before the period, so its output is never empty. The profit buckets run in weeks from the first day of the period, or by calendar month. A test should pin down bucket boundaries across month ends, the opening totals of the ledger, and that a chart lists taxable accounts first.